When a crawl is killed, it can leave the crawl state set to "running" along with its pending item and folder counts. The catalog then keeps reporting those items as waiting to be indexed, although nothing is working on them. The count of items waiting to be indexed should come from a crawl only while that crawl is actually alive. After a crawl dies, the count should drop to zero, so users are not shown stale, never-ending indexing progress.

Today `numberOfItemsToIndex` reports `kMetaItemsPending` as incremental and `kMetaFoldersPending` as notificationQueue whenever `kMetaCrawlState` reads "running". Because it trusts that metadata alone, a crawl process that is killed before it resets the state leaves the counts showing indefinitely. The crawl lock on the index file is the better signal of liveness. A live crawl holds that lock, and the OS releases it when the process dies, so a stale "running" with nobody holding the lock means the crawl is gone. I prefer this to a timestamp or heartbeat in the metadata, which would need an arbitrary timeout. The catalog side still needs a look to confirm that it can probe the lock without taking it for real or getting in a live crawler's way.

The existing test writes "running", 42 and 7 and then expects those counts. It has to hold a `store::CrawlLock` on `index_.file()` while it checks them, since otherwise the new rule would correctly report zero. After the lock goes out of scope with the metadata still saying "running", the test should pin incremental and notificationQueue both to 0, which covers the killed-crawl case.